Taking the next download from the TV guide's pending queue gets slower as the queue grows. Each take copies the whole string list of the first day just to read its first channel. The download manager wants only that first entry, taken under the queue's lock, so its cost does not depend on how many channels are waiting. An empty day should give an empty string rather than fail.

Today `TTVGuideValueAtDate::ValuesAt` copies every string of a day's `THashedStringListWithOutSorting` into a vector. The sync subclass returns copies because it hands them out under its lock. `TakeNext` in the download manager calls `ValuesAt(0)` and then uses only `values.front()`. So every take allocates a string for each channel queued on that day. I'll add a virtual accessor that reads `ListAt(index)` by const reference and returns a copy of element 0 only, or an empty string when `Count()` is zero. It stays a copy rather than a reference so the synchronised form can still hand it out safely. `TTVGuideValueAtDateSync` overrides it through `QUOVIX_LOCKED`, the same way it wraps `ValuesAt`.

Returning a reference into the list would be cheaper, but the sync wrapper would then release the lock before the caller reads it. The header needs both declarations. `TakeNext` should switch to the new call. The existing test for days in order of first use should check that the first value of day 1 matches the front of `ValuesAt(1)`, "ZDF.dat".